The perspective projection and the placement of lights 1 and 2 are written out in full in the main window's display code. Two render tests copy them line for line, along with the field of view and the near and far planes. That means the tests check their own copy and not what the program actually does. A change to the projection or the lights could pass the tests while the program draws something else. The projection and these two lights should be defined in one place, which the display code and the tests both use.

At present, on_display enables lights 1 and 2 through a file-local helper, set_up_lights_1_and_2, after placing the camera. on_reshape sets the viewport itself, loads the identity into the projection matrix and calls gluPerspective with the file's field_of_view, near_plane and far_plane constants. It guards against division by zero with positive(w) and positive(h). One test's draw_frame and another test's set_perspective repeat the viewport and projection with literal values 60.0, 0.05 and 100.0 and no zero guard. draw_frame also repeats the six light calls. The world module already owns light 0, the material and the lighting model, so the projection and the world-placed lights belong there as well. I won't give the tests a shared header of their own. That would still leave the program with a separate copy, which is the duplication I'm trying to remove.

I'll add set_projection(width, height) and place_lights_1_and_2() to the world module. The three constants move there with them, along with the glu.h include. For the zero case I'll treat any non-positive width or height as 1 directly, so the world module doesn't depend on positive() from the display code. Behaviour for positive sizes stays as it is. The function leaves GL_MODELVIEW as the current matrix mode, which draw_frame relies on, because it goes straight on to glLoadIdentity and gluLookAt. The world header needs both new declarations.

Then on_display calls place_lights_1_and_2, and on_reshape calls set_projection. on_reshape still stores the window size and reshapes the status strip itself. display.cpp keeps glu.h only for gluLookAt. Both tests call the shared functions. A test should check that a zero-height reshape gives a finite projection, and that the existing rendered frames do not change.